Sensing motion under the ball for the contact mask costs far more per frame than it should. For every region it builds three full-size 32-bit planes of frame differences, box-averages each, and then reads them back. It also keeps scratch storage sized to match. The whole-picture motion map already gets the same 7 × 7 truncated means much more cheaply by working directly on the frame bytes. The contact mask should be computed that way too, with bit-for-bit the same values, including 0 wherever the box does not fit. The separate general box-mean helper should no longer be part of the public interface.

Today `senseMotion` copies the signed current-minus-previous differences of the clipped region into three `int32` planes from `contact.planes`. It runs `boxMean` on each plane: a row pass of running sums into `contact.work`, a column pass back into the plane, and a division by the box area. Then `strengthAt` averages the three absolute means into the mask. That is three full-region writes and reads per channel, plus a divide pass, plus memory that has to be checked against `pixels` on every call. Meanwhile `senseMotionMap` does the same arithmetic with a 7-row column sum over contiguous bytes held in `int16`, followed by a 7-wide horizontal sum. Its header comment promises that the map holds what the contact mask would hold at a cell's middle, so two different implementations of one formula are also a consistency risk.

I'll make the contact mask use the map's approach and share the pieces. The column-sum routine will take a span of bytes within a row, so the map passes the whole row and the mask passes only the region's bytes. For the mask, rows are consecutive, so after the first full 7-row sum at `i == reach` I can slide: add the row entering below the box and drop the row leaving above it. That makes each row cost two row reads instead of seven. For the horizontal direction I'll sum seven shifted copies of the column sums byte by byte into a scratch row, which stays a plain contiguous loop the compiler can vectorise. Only then will I pick out channels 0 to 2 per pixel and take the truncated absolute means. The map keeps its per-cell horizontal sum, since it samples sparse points, but both paths will go through one `strengthOf`, so the rounding cannot drift apart.

I'm not keeping a generic `boxMean` on `int32` planes, even though it handles arbitrary box sizes. The only box anyone uses is 7 × 7 with a constant divisor of 49, and the planes are exactly the cost I want gone. So I'll drop `boxMean` and the `Planes` alias from the header along with `<array>`. Any tests that call `boxMean` directly will need a look and will probably have to be rewritten against `senseMotion`.

Range matters with `int16`. A column sum is at most 7 × 255 = 1785 in magnitude, and a box sum at most 49 × 255 = 12495, so both fit. In the slide, the four-term expression is evaluated in `int` and only the final value, itself a true column sum, is narrowed. Truncation toward zero comes from C++ division followed by `std::abs`, matching the old behaviour. For edges, rows with `i < reach` or `i >= h - reach` and the first and last three columns get 0, as `boxMean` gave. Every row read stays inside the region, since the box rows run from `top + i - 3` to `top + i + 3`. The existing `smallestRegion` guard of 8 keeps the inner width positive.

Outside this file, `ContactMask` needs a `columnSums` buffer of at least w × `pixelBytes` `int16` values and a `boxSums` buffer for the inner bytes, with `fits(r)` checking them. The `planes` and `work` members can then go. The readiness check here will stop inspecting those sizes, so `fits` must cover the new buffers, and that still needs confirming.

Tests should pin down that the mask matches a direct 7 × 7 reference computation on random frames, including negative differences where truncation matters. They should also check all-±255 frames for the `int16` limits, zero borders of width three, a region exactly 8 wide or tall, and regions clipped at the frame edge. Finally, the mask value at a pixel should equal the map value for a cell whose middle lands on that pixel.